A port map file ("COMn=device" lines) can only be written whole today, so changing one port's device from the program would lose users' notes, comments, ordering and CR LF line ends. We want to change one port's device while leaving the rest of the file exactly as it was. We also want to know whether the map names a port or whether the port falls back to /dev/ttyS<n-1>.

Right now the header offers ReadPortMap, PortDevice and WritePortMap. WritePortMap takes a QMap and replaces the file, so it rebuilds everything from the parsed entries. Notes starting with '#' or ';', blank lines, duplicate lines and the file's line-end style are all gone after a single edit. Someone hand-maintaining a shop's map would not accept that. I want a byte-level edit instead, WithPortMapEntry on a QByteArray, with SetPortMapEntry as the file wrapper around it. The byte-level function replaces only the line that decides the port, meaning the last line naming it, since the reader lets later lines win. If no line names the port, it appends a new line that uses the file's own line ending. I also add DefaultPortDevice and PortMapNames so callers can tell a mapped port from a fallback one.

The edge cases are these. A line like "  com2 = /dev/ttyS1  " gets normalised to "COM2=...". A commented-out "#COM1=" line is a note and is left alone. A last line with no line end gets one before anything is appended, but a replaced unterminated last line stays unterminated. An empty file gets an LF line. A device name containing a line break must be refused, because it would inject another entry. The write should go to a temporary file and replace the real one only when complete. A missing file is created, and a missing folder fails with a reason. The tests should cover each of these cases byte for byte.